A small loan at an extreme rate, such as 1 万円 at 99 % over 28 years, currently gives a negative monthly instalment: -802 yen a month from year 11. The calculator should refuse such a loan with a clear message against the loan field and not show meaningless figures. Ordinary loans at the same rates must still compute.

Today ComputeRepayment can answer Ok, InvalidInput or OutOfRange. Nothing stops a schedule that has gone below zero from coming back as Ok. The cause is the flooring. Each period's floored interest hands the principal up to a yen more than the annuity plans. For a tiny loan near the 99 % ceiling that surplus compounds at about 8.25 % a month. By the end of year ten the balance is below zero, so the re-amortisation gives a negative instalment. I could clamp the figure at zero or fold the case into OutOfRange. Clamping would quietly make up a schedule, and OutOfRange means "does not fit an int32", which is a different fault with a different message. So I am adding a separate status, NegativeFigure. Like the other failures it carries no figures, and the header comment says only Ok does.

RunCalculateCommand then maps NegativeFigure to its own message on the loan field. Its refusal comment for case 9 also needs that wording. The repayment test should check four things at 1 万円, 99 % then 9 %, 28 years. The status is NegativeFigure and the result is empty. The same case with a bonus part is Ok, and so is a 20 万円 loan.